Creating a leaf in the BitMapBTree code with more entries than its capacity writes past the end of the leaf's storage and silently corrupts memory. Every caller is meant to size the capacity to fit the entries. If one gets it wrong, the failure should be loud and immediate, not memory corruption.

LeafNode::make builds a header from entries.size() and cap, then goes on to fill the leaf from the entries. Nothing checks that the count fits within cap. Every caller sizes the room to the entries today, so this holds in practice. But one bad caller would lead to writes past the allocated leaf, and those would show up far from the cause. I want the invariant enforced right at the point where it matters. The project already has a panic helper in engine/panic.hpp, so I include that and call it when entries.size() is greater than cap. The message names the BitMapBTree invariant so the abort is easy to trace.

I'd rather not clamp or truncate, because that would silently drop keys. I'd also rather not rely on assert, because it vanishes in release builds, which is where the corruption would actually hurt. Equality (entries.size() == cap) stays allowed, and so does the empty case. A test should make a leaf with entries equal to cap and check that it succeeds, then pass one entry more than cap and check that it panics.